The update download can hang under Wine. If the server stops sending partway through the package, Cancel does nothing, because the read blocks with no end. Under Wine's WinINet it really does wait for ever. Also, a body that is cut off, whether by the server or by a failed read, is accepted as a complete package and then handed to the unpacker.

Cancel should always end the download within about a second, whatever the server does. A server that stays silent for 10 seconds should count as a failed download. So should a truncated body. The window should still show how much has arrived.

Today `download` drives an `AbortableRequest` member directly on the progress window's thread. It follows 302 answers itself, up to `maxRequests`, and then reads the body in `readStep` chunks into `dest`. Along the way it checks `packageLimit` and rewrites the status text after every chunk. Cancel works through the `Thread::Listener` hook: `exitSignalSent` calls `request.abort()`, on the premise that a blocked read then returns at once. With curl the read returns within about a second. Under Wine's WinINet, a blocked read ends only at its receive time-out. The framework passes the request's time-out as that receive time-out, but Wine's WinINet does not apply it to reads, so a silent server leaves the read, and the Cancel button, stuck for good.

There is a second fault in the read loop. It treats any `count <= 0` as the end of the body and returns `Result::ok()`. `read` now reports a failed read as -1, distinct from 0 at the end or after an abort. Even so, this loop would take a cut-off download as success and pass a broken zip on to be unpacked.

The code offers no way to interrupt a WinINet read from outside. So I stop waiting on the request from the progress thread at all. The request moves onto a thread of its own, inside a small fetch object that gets the URL, headers and size limit. That object owns the redirect following, the limit check and the body buffer. It reports the bytes received so far, how long the server has been silent, the last URL reached, and a final result.

`download` then only polls. It waits for the fetch to end in 50 ms steps. On `threadShouldExit` it returns "cancel". When the silence passes 10 s it returns the fetch's download failure. Otherwise it refreshes the status text, but only when the byte count has changed. In both failure cases it aborts the fetch, waits up to 500 ms for it to end, and then leaves it behind. Polling against a deadline is the only approach that bounds the wait on every backend, and it also gives the silence limit a place to live.

The risky part is leaving a fetch behind. The fetch is a local object, so its destructor runs while its thread may still be blocked in WinINet. It has to be built so that destruction neither blocks nor frees anything that thread still touches. I also want `url` to be set from the fetch on both the silent and the normal paths, so error messages name the last address actually reached. The body is appended to `dest` only when the result is ok. After the loop, one more status update shows the final count.

Several other things change as a result. The listener base, the `exitSignalSent` override, the `addListener`/`removeListener` calls and the `AbortableRequest` member all go. The header comment on `download` has to describe the new contract. `AbortableRequest`'s comment should say which backend honours an abort promptly and which needs to be left behind.

Tests should cover each case. A server that stalls mid-body must let cancel return within about a second. A server silent for over 10 s, before the headers or within the body, must fail as a download that did not come. A body shorter than its declared length must fail. Redirects must still end at the last address. Under Wine, these probably want the program run as a separate process, which may be why the old `Program` helper in the Wine tests is moving into a shared `ProgramProcess`.